Typing a single character at the end of a large document, such as the 50 MiB benchmark text of ordinary lines, should cost about the same as typing in a small one. Today nothing measures that, so a keystroke could do work that grows with the document size and go unnoticed. I want a benchmark that covers it. I also want the existing long-line keystroke benchmark to settle reliably before it starts measuring idle CPU, so its numbers are trustworthy.

The long-line benchmark currently calls view->repaint() and then a single QCoreApplication::processEvents() before it samples ProcessCpuMs for the idle figure. The paint lands on the viewport, not on the view, so I repaint view->viewport() directly. One processEvents pass may also leave follow-up work from the first showing still queued, and that work would then count as idle CPU. So I idle for 500 ms first, then sample the idle window. That benchmark is expensive, and two iterations are enough, so I drop it from three.

The new case, BM_KeystrokeAtTheEnd, opens the fixture's text, moves the caret with SCI_DOCUMENTEND, paints, and idles briefly. Each iteration then sends a real QKeyEvent for "x" to the view, repaints the viewport, and processes events. Going through a key event rather than calling an insert API means the toolkit's input-method queries get exercised. That path matters because the toolkit answers those queries with the whole paragraph, and the view now bounds that answer to a stretch of the caret's line. Twenty iterations keep the per-key cost visible in milliseconds. The expectation is that the time per keystroke is small and does not scale with the 50 MiB text. The benchmark ends by closing the frame, as the other cases do.